orlenta-extract keeps its whole set of addresses in memory. On very large inputs it can run the machine out of memory, and then it fails with no addresses written. Users need to be able to cap how much memory the set may take, with the rest going through temporary files. They should be able to give that cap on the command line as a size such as 512M or 2G. Without the option, a sensible default based on the machine's physical memory should apply. The usage line and help text should document the new option.

Today ParseCommandLine knows --comma, --all, --lf, --progress, -j/--jobs and -o/--output. CommandLine has no field for a memory limit. Once memory runs out, the extract command can only catch the exception, discard the -o file and report the failure. I am adding a `memory` field in bytes, where 0 means "not asked". The run side then turns 0 into half of physical memory and hands the result as a budget to the extraction functions. The parser itself does not decide the default, so a plain command line like `a` must keep memory at 0 and produce no error.

The option follows the existing -j pattern. It is accepted both as "--memory SIZE" and as "--memory=SIZE". A small ParseSize helper reads digits and then one optional suffix, K, M or G, in either case, meaning 1024, 1024² and 1024³. It returns 0 for anything it cannot read. Returning 0 for refusal lets a single check cover several cases: anything below 1M gets the error "--memory needs a size of 1M or more, such as 512M or 2G". That covers bad text, unknown suffixes like T, overflow and sizes that are too small. The floor exists because less than a megabyte leaves nothing for the set once the buffers are counted. A trailing "--memory" with no value gets the same message, which keeps the tests simple.

Overflow needs care. I allow at most 15 digits so that stoull cannot throw. I also refuse any value above 2^50 >> shift, so the left shift never wraps around to a small number that would then look valid. For example, 99999999999999G must be refused, not wrapped. The usage line and help text both gain "[--memory SIZE]", and the header comments that quote the usage line need the same edit.

The tests must pin down several things. The usage line changes to include the option, and the help text must mention "--memory SIZE". A data-driven memorySizes test should check that the default stays 0 without an error. It should check plain bytes, K through the "=" form, M, and lower-case g. For refusals it should cover 100K, 5T, "lots", the overflow case and a missing size, each giving the exact error text. Where no error is expected, the test compares the parsed byte count.